When a parsed command line holds only its command word, looking up a positional parameter wrongly reports it as present with an empty value instead of absent. Scripts then can't tell "not given" from "given as empty", so defaults never apply. Parameter lookup should only consider tokens actually written on the line. The same "is this token parameter X" test should be reusable by other script code.

Today `Parse` computes the token count from `filled`, capped at `PointerCount` and halved, then forces `count` up to at least 2. `FindParam` loops from 2 to `Count()`. On a line with only a command word, token 2 is the empty text, `IsBare(2)` is probably true because `Key` and `Value` are the same pointer, and with `slot` 1 the condition `i == slot + 1` matches. So `found` becomes the empty value rather than staying `nullptr`. I don't want to drop the minimum of 2 from `count`, because other callers of `Count()` may rely on it. Instead I'll add a separate `written` field that holds the uncapped-below value and expose it as `Written()`. `count` keeps its floor of 2, and `FindParam` loops only up to `Written()`. Both `Parse` and `Substitute` must reset `written` alongside `count`.

I'll also pull the match test out into `IsParam` so scenario code can apply the same rule per token. A test should check three things. First, a bare command line gives `nullptr` for slot 1 while `Count()` stays 2. Second, a line with one bare parameter still finds it at slot 1. Third, named keys still match ignoring case.